Points on a track's flat plane, given as south and east offsets from the track's origin, cannot currently be turned back into latitude and longitude. Other features need that. The conversion has to reproduce the original degrees closely: within a fraction of a metre for points tens of kilometres away, at high latitudes, and across the 180th meridian. Longitudes must come back within ±180.

This file already goes one way, from degrees to distances, through TrigOfLatitude, MeridianArc, GreatCircle and LegMiles. Nothing goes back from plane units to degrees. The forward offsets measure south along the meridian and east along the parallel. On the way back, latitude is straightforward: south divided by the plane radius (kDesignEarthRadiusKm times kPlaneUnitsPerKm) gives an angle to subtract from lat0. For longitude, the east offset is a great-circle distance between two points on the same latitude, so sin(east/2R) = cos(lat)·sin(dlon/2). Solving that with asin is better than inverting whatever acos form the forward code probably uses, because acos of values near 1 loses precision close to the origin's meridian. I take the sign of dlon from the sign of east.

There are edge cases. When cos(lat) is no larger than the half-chord, which happens near a pole or with a very large offset, I clamp the ratio to 1. The result then goes to a half turn instead of becoming NaN. I also wrap longitude past ±180 by a full turn. kPlaneUnitsPerKm is currently a local constant in another file, so it has to move somewhere shared, probably a common header. The test should round-trip a grid of offsets through TrackOf and back for several origins: northern, southern, Arctic, and one next to 179.9°. It should check latitude tightly, check the longitude error scaled by cos(lat) to within 0.2 m, and check that |lon| stays within 180.